At startup, reading the chats folder's index and directory listing waits until the application object has been created, and creating that object mostly waits on the display. The read should overlap with that wait, and it must not serve stale data to a store on a different folder.

Right now `ChatStore::loadIndex` calls `StoreLoad::read(m_dir, maxChats)` synchronously, so the first store built on the default folder does all its disk work on the main thread after `QApplication` exists. I want main() to start that read on its own thread before the application object is made, similar to the keyring connecting ahead. I'll use a scoped `ReadAhead` object holding a `std::future` in a static slot, together with the directory it read. The next `loadIndex` takes the result only when the slot's dir equals `m_dir`; otherwise it reads as it does today. I'm using an RAII guard instead of a global started at load time so the thread is joined before main() returns. Because worker threads create QFiles, main() has to call `QThread::currentThread()` first so Qt doesn't treat the worker as the main thread.

The test should cover the edge case of mismatched folders. With chats seeded in the default folder and a `ReadAhead` live, a store on a temporary directory must come out empty and must not consume the result. After that, a default store should list exactly the seeded ids.